Showing topic titles is slow. Each topic's metadata read opens its package again and may wait up to two seconds for the package lock. That happens on the window's thread, so a long list of topics from one package means many opens and many possible waits. Unchanged packages should not be reopened just to read metadata we already have. We also need the collection names that topics declare in their Label field (separated by ";"), across one or more packages, without duplicates and in natural order. That order has to be the same whatever order the input comes in. Today "3.10 B" sorts after "4.1 C", and some pairs give a different answer depending on which side asks.

Today `read_topic_meta` does everything for a single topic in one pass. It turns the topic path into a metadata path: "%20" becomes a space, the result is trimmed, and ".meta" is appended. It then opens the package read-only with `kMetaLockWaitMs`, probes the file, reads it through `read_package_bytes`, closes the package and applies the bytes to the caller's `topic_meta`. Nothing lives past the call, so a caller that fills a list pays for one open per topic. It also has no way to look at a package as a whole.

I want a reader object for one package. It opens the package lazily, at most once, and remembers a failed open so it does not retry. Put in front of it a process-wide cache keyed by package path, a package state and the metadata path. The state is taken once when the reader is built, so a cache hit needs no open at all. It is taken again under the lock right after a successful open, when no writer is halfway through. A cached record holds whether the file was found and its parsed `TopicMeta`.

One thing makes caching subtle. `apply_topic_meta` leaves fields alone when their keys are absent, and callers may already carry values. A parsed record copied wholesale would overwrite those values. So `TopicMeta` gains `has_brief`, `has_level`, `has_label`, `has_cat_index` and `has_keywords` beside `has_title`, set wherever the parser sees each key. Only the present fields get copied over. A missing file or unopenable package still clears the title and reports false, as now.

`read_topic_meta` becomes a thin wrapper over the reader, and the metadata path keeps the same meaning, using the shared `trim`. A batch entry point groups the requested metas by package in a `std::map` and reads each group through one reader, so a list costs one open per package. Collection names come from walking every ".meta" entry in the package depth-first. Anything that opens and reports kind 1 counts as a directory. The walk is bounded at 64 levels and a million entries because a damaged package may loop. For each file it reads the label and splits on ";", skipping empty pieces. The names for a package are cached too, under the same state, and several packages are merged into one set.

That set is why the natural order has to change. The current `natural_compare` compares the number at one offset of `a` with whatever sits at the same offset of `b`. It drops dots and parses with `strtoll`, and it is not antisymmetric: "ab1" against "a12" disagrees with its own mirror. It also treats "3.10" as 310, which puts "3.10 B" after "4.1 C". An ordered `std::set` needs a strict weak ordering. So I walk both strings together and compare digit runs by value: leading zeros are stripped, a longer run is larger, and ties go to the shorter run. This handles runs of any length without overflow. A digit run ranks like '0' against any other byte. Texts with equal keys are then broken by their bytes, through `natural_text_compare`.

Tests should pin down the open count: reading many topics of one package opens it once, and a repeat read with an unchanged package opens it zero times. A counter of opens and a way to clear the cache make that checkable. They should also cover that absent keys keep the caller's fields, and that collection names come out deduplicated and naturally sorted. For the ordering, every pair in a mixed list should be antisymmetric and every triple transitive, and each pair from the case table should be checked in both directions.